When the PMS accepts a charge but the daemon cannot write the posted mark on its row, the daemon remembers that charge only in memory. It re-marks the charge on later scans and never offers it again, but only while the process keeps running. After a restart or crash, that memory is gone and the row still reads as unposted, so the same charge is sent to the PMS a second time. Charges the PMS has taken should never be posted twice, even across restarts. They should be marked at the next start, before any scanning begins.

Today `postOne` sends a charge and then calls `db_mark_posted`. If the mark fails, it logs an error and pushes the record onto the file-static `g_unmarked` vector. `remarkPosted` retries every entry in that vector on each run and drops the ones that now succeed. In `pms_db_scan_and_post`, `isUnmarked` skips any row found in the vector, matching on type and `db_seqno`. All of this lives in process memory. A daemon that exits, or dies between the PMS taking the charge and the mark being written, comes back with an empty list. The scan then finds the row unposted and sends it again.

The fix is to move that list into a durable journal file. I record the charge in the journal right after the PMS takes it and before trying the mark. If the mark succeeds, I remove the entry; if it fails, the entry stays. The order matters. If the journal entry comes first, a death between the two steps leaves the charge marked at the next start rather than reposted. The short window between the PMS accepting the charge and the journal write still exists, but it gets much smaller. I keep the existing contract of the retry step, a predicate that returns true once the mark sticks, so `remarkPosted` becomes a thin call into the journal. The skip check in the scan loop asks the journal instead of the vector. I drop the `<algorithm>` and `<vector>` includes, since nothing here uses them any more.

Other parts have to change with this. Startup opens the journal once the lock is held, so no other daemon writes the same file. After `db_connect`, and before any scan, startup marks whatever a previous run left pending. The journal path needs a setting, defaulting to the lock file's path with a suffix. The journal is reopened only when that setting names a different file. I still need to check how the journal behaves if its own write fails. A missing or unwritable file should not silently bring back the old double-post behaviour without a log line.

Tests should cover several cases. With a failing mark, a restart should mark the charge at init and never send it to the PMS. With a successful mark, no journal entry should remain. A record held in the journal should be skipped by the scan. A pending entry should leave the journal once a later retry marks it. Finally, a changed journal path should take effect, while an unchanged path should not reopen the file.